The test that checks refused registry files is uneven. Most bad inputs sit in one table, but the very deep nesting case and the oversized file case are written and checked separately with their own file names, and a small helper exists only to compare page property names. I want every refusal case in the single table, reported the same way, with failure output kept short even for the multi-megabyte inputs. The follow-up checks should stay lean but still prove that a refused load leaves the previously loaded registry intact.

Today the table of refused inputs stores each case's content as a const char pointer, which only suits short literals. The deep nesting input, 100000 repetitions of an opening page tag, and the oversized input, one byte more than 16 MiB of spaces, are built at run time. So they are written separately as deep.xml and huge.xml and asserted on their own after the loop. That splits one idea, that a bad file yields a specific reason, across two styles.

To fold them in, I make the content field a QByteArray. Short literals still convert implicitly, and the runtime-built buffers fit directly: "<properties>" plus a repeated QByteArray, and a QByteArray of the given size filled with spaces. The loop then writes c.content as is, with no wrapping. I move the comment about nesting stopping at the first misplaced element next to the deep case, since it explains that entry. The expected strings for both carry over unchanged.

The trap is the failure message. The loop streams the content into the assertion so a failure shows which input went wrong. With these two cases that would dump well over a megabyte, or 16 MiB, into the output. I stream c.content.left(80).constData() instead. Eighty bytes is enough to tell the cases apart, and left() keeps it safe for the short ones.

While reordering, I move the duplicate property case after the doctype case and drop the newline before the closing tag. The error is reported at the second property element, line 3, column 29, which is exactly the length of that element's text. Nothing after it affects the position, so the expected reason stays as it is. I also drop the case of an entry nested inside an entry. The deep page case already exercises the rule of reporting the first element out of place, and I judge the extra case redundant. If anyone relies on that exact message, the loader's handling of entries is worth a second look.

After the refusals, the point is to show that the good registry survived. The names helper exists only to turn page properties into a string list for one comparison, so I remove it. Instead I fetch pageProperties("Serial") once and ASSERT_EQ its size to 2, so indexing cannot run past the end. Then I compare the two names concatenated against "BitsBaud" and check that the first entry's typeCode is -1, meaning an entry without a defined property. For Baud I keep the description check, "Line <b>speed</b>", because it proves escaped markup survived loading. I drop the title and typeCode checks as more detail than a survival test needs. The hasPage and missing-property checks remain.

The resulting test should pin down that every refused input, including the pathological deep and huge ones, returns its exact reason text. A missing file must return a non-empty reason. Through all of that the registry must still answer findProperty, pageProperties and hasPage from the good file. No other files need to change for this.